The helper that reads every string element of a ticket key lives as a private function inside the prnhost command-line tool. Other host code that needs to read job or system ticket strings cannot reuse it. It should be shared from the image/job helper module, with the same behaviour.

Today prnhost's main file has a local JobStrings. It looks up a key with store.Find, using the job id for TICKET_SCOPE_JOB and 0 for any other scope. It collects the elements that hold a std::string and skips the other variant types. ReportMessages uses it for the message keys. Other code, probably the new job-inputs handling, needs the same lookup. Copying the loop would invite drift, so I move the function rather than duplicate it. I place it in the prnhost namespace next to FedInfo, outside the anonymous namespace so it has external linkage.

The default argument TICKET_SCOPE_JOB stays in the header declaration only, not on the definition. I rename the function to TicketStrings because it also serves the system scope. Callers in the main file become prnhost::TicketStrings, and the old definition goes. A test should pin down four things: order is preserved, non-string elements are skipped, a missing key gives an empty vector, and the system scope looks up id 0.